When an app bundle's Info.plist has a NUL byte inside the CFBundleShortVersionString string, the installer's version read should stop at that byte. It should show only the text before it, for example "9.7.5", and not fail or show trailing junk. libplist's own getter aborts on such input, so we need to handle it ourselves, and we need a test that holds this behaviour in place.

The version test in the Installer fixture runs a table of version strings through updateVersion and checks lblVersion and the outdated warning. It also checks the "-" fallback for a missing or broken plist. It never covers a NUL byte inside the string value. libplist's getter aborts on that, so the reader has to treat the text as ending at the first NUL. The visible label should come out as "9.7.5", not as an error and not as "9.7.5\0x". The reading code itself may need a look so that it copies up to the NUL and does not rely on the aborting getter.

To pin this down I'll call bundle with a plist literal that holds an embedded "\0x". A plain C string literal would be cut short at the NUL before bundle ever sees it. So I'll bring std::string_literals into scope and append "s" so that the full bytes, closing tags included, reach the plist parser. The test then expects lblVersion to be "9.7.5".